When the SAT library fails to open, the reason is reported with the helper protocol's reply codes plus a separate "helper did not start" flag. A crash, a timeout or an unexpected reply all look alike. Each way opening can end should be reported distinctly, so users get the right message.

Today `CanalAuxiliar::Abertura` carries a `sat::TipoResposta` and a `semAuxiliar` bool. `abrir` returns `Invalido` plus `semAuxiliar` when the helper cannot start. It also returns `Invalido` when loading times out or the helper dies. Otherwise it passes on whatever type the helper's first reply has. So a wire code stands in for an outcome. `recusar` has to test the flag before its switch, and any odd reply type the helper sends reaches callers unmapped. I'll give `Abertura` its own enum with five values: Pronta, SemAuxiliar, NaoCarrega, SemFuncao and Quebrou. The helper's reply gets mapped explicitly in `abrir`. Any type other than Pronta, NaoCarrega or SemFuncao becomes Quebrou, with a text saying the helper should not give that reply. I considered keeping the flag and only adding a protocol value, but that would tie the helper protocol to local failures.

The process is still reset on every non-Pronta reply. `recusar` gets a SemAuxiliar case that uses the text as is, and `carregar` and `chamar` compare against the new Pronta. How `recusar` handles the remaining kinds still needs a look. Tests should check four things. A helper that fails to start gives SemAuxiliar with the reinstall message. A timeout or crash gives Quebrou. An unexpected reply gives Quebrou and drops the process. `chamar` still yields NaoRecarrega carrying the text.